Nothing in the serial-port tests checks that a settings string such as "19200,n,8,2" actually reconfigures the line the device sees. The port could accept new settings and never apply them, and the tests would still pass. I want a test confirming that the speed and the stop bits take effect at the device end of a pseudo-terminal, for both a two-stop-bit and a one-stop-bit case.

Today the tests open COM1 over a pty pair through openCom1 and cover things like losing the port after a ResourceError. None of them checks what setSettings does to the real line. A pty lets me read the termios state from the slave side. I can open pty.slavePath() myself with O_RDWR | O_NOCTTY, call tcgetattr, and compare cfgetospeed and the CSTOPB bit against what the settings string asked for. That is a check at the device, not a read back of the port's own idea of its state. Asking the port object what it holds would only repeat its bookkeeping.

Parity and data size are a catch. A pty probably does not keep them, so asserting on them would fail for reasons unrelated to our code. I limit the checks to speed and stop bits and say so in a comment. A data-driven test with two rows, "19200,n,8,2" expecting B19200 with two stop bits and "115200,n,8,1" expecting B115200 with one, makes sure both directions of the stop-bit flag and two distinct speeds are seen. I need termios.h for the constants. The tcgetattr call is wrapped in QVERIFY so that a failed open or read is reported.